Dropping an audio file onto the sample editor should work whatever language the host runs in. Under a Turkish locale today, a file named LOOP.AIFF is not taken for an AIFF file, because the upper-case I does not match the i of ".aiff" there, so the file is refused or not opened. Names such as "LOOP.AIFF", "Loop.Aif", "loop.aiff" and "KICK.WAV" should be accepted and loaded the same way in every locale. A name such as "loop.aiffx" should still be refused. Users with a Turkish system should not lose samples over letter case.

Right now `SampleView::openReader` goes through the format manager's known formats and skips any format whose `canHandleFile` says no. That check compares the extension without regard to case, but it follows the host's locale. Under tr_TR the pairing of i and I differs from the C or English locales, so "LOOP.AIFF" fails the AIFF format's check and no reader is opened. WAV files with no i in the extension get through, which is why the bug only shows up for some files.

I don't want to lower-case the file name with the framework's own string functions, because those follow the locale too. I'll add a small `hasExtensionOf` helper next to `SampleView`. It walks `format.getFileExtensions()` and compares the path's last characters with each extension using `UnicodeString::equalIgnoringCase`, which gives the same answer in every locale. Checking the length first covers paths shorter than the extension. Comparing suffixes of exactly the extension's length means "loop.aiffx" does not count as AIFF. `isInterestedInFileDrag` has to give the same answer as `openReader`, so I still need to check whether it goes through `canHandleFile` or through this path. The view seems to keep its answer per file, so whichever check it uses runs under whatever locale is set the first time.

For the test, the `format (name)` helper in the fixture uses `containsIgnoreCase` to find a format by name. That makes the test itself depend on the locale, so it should use a plain `contains` with the capitalised names it is given. I expect the format names to contain "AIFF" and "WAV" as written, but I should confirm it before relying on it.

The test writes stereo 300-sample AIFF files under upper, mixed and lower case names, including a ".Aif" variant. It also writes a mono 200-sample "KICK.WAV" and an AIFF-content "loop.aiffx". Using `ScopedLocale::forEach` over tr_TR, C and en_US, with Turkish first so the view's remembered answers are formed under it, I clear the sample and check two things for each accepted file: the drag is welcomed, and dropping it loads 200 or 300 samples. The ".aiffx" file must be refused in every locale.